The tests make and clean up their own scratch folders, each in its own way. Some pick names that can clash when ctest runs test processes side by side. Some never delete the folder when a test fails partway. I want every test to get a scratch folder in the same way: the name must not clash, and the folder must always be removed.

In the sign-tool fixture, the folder is picked with getNonexistentChildFile under the temp directory. SetUp creates it and TearDown deletes it. Other tests do the same thing by hand. One check test deletes its folder only on its last line, so a failed ASSERT leaves it behind. TemporaryHome has its own pid-suffixed naming to avoid races. The hosted-lv2 setup reuses a fixed "hosted-lv2-home" name and never removes it. The shared header TemporaryHome now includes, TemporaryFolder.h, gives an RAII folder with a unique name, built on creation and removed on destruction. I'll hold one as a member and keep `folder` as a const reference to its folder. That way `secret` and the tests stay as they are.

Member order matters. `temporary` must be declared before `folder` and `secret`, because their initialisers read it. TearDown goes, since the destructor does the cleanup. SetUp now only asserts isValid(), so a failure to create the folder still stops the test early. The existing tests already cover this. What matters is that they keep passing when run side by side, and that no folder is left behind.